The converter window's SetID3Tags writes the seven row tags (album, artist, comment, genre, title, track, year) onto the engine with its own copy of code that other job windows also need. I want this one tag-setting step shared, so every converter window fills tags the same way and a fix lands in one place.

Today g_frmConverter::SetID3Tags makes seven calls to ConverterEngine1, one per tag column. Each reads RowCell at that column and passes the text through CreateID3TagsString. The sequence is fixed. Only the expansion of each cell belongs to this window. The base ConverterJobForm is gaining a protected SetRowTags(row, expand), which sets the same seven tags in the same order and applies the given std::function to each cell. So I reduce SetID3Tags to one call and pass a lambda that captures this and forwards to CreateID3TagsString. I prefer this to making CreateID3TagsString a virtual on the base, because other windows can then pass their own expansion without changing the class layout.

The column names and engine setters are identical to what the base uses, so behaviour should not change. Each cell is still expanded before its setter runs. The lambda holds this only for the length of the call, so there is nothing to outlive. The header needs <functional>, which it now includes. A test should load a row with distinct text in each tag column and check that every engine setter gets the CreateID3TagsString result for the matching column, so that a mixed-up column fails.